Device discovery currently owns too much. It keeps its own run deadline and deferred-run flag, a restart backoff, and the set of manager threads it starts, and the service has to go through it to reset state, end managers and count them. The service object should own the deadline and the deferred flag, and the host should own starting manager threads. Discovery should only find devices and hand each one off to a manager. Then shutdown, thread bookkeeping and the main loop's deferred test sit in one place, and tests can observe them through the host.

Right now CDeviceDiscovery holds atomic m_deadline and m_deferred, a CRestartBackoff and a CManagerThreads. OnDeviceArrival reaps finished threads before it claims a run. Walk fills the start record, points record->backoff at its own backoff and calls m_threads.Start, and marks the device handled unconditionally. DeferredDue is a member, and Reset clears both atomics for the service's start.

I will have discovery hold references to a deadline and a deferred flag that the service object owns, so ClaimRun still sets the deadline in one atomic step. DeferredDue becomes static and takes both atomics, so the main loop can test them without a discovery instance. Reset, EndManagers and RunningManagers go away, along with the Reap call. The thread table gets replaced by m_host.StartManagerThread with ManagerKindName(kind) and a closure. That closure has to be copyable to fit a std::function, so I wrap the unique_ptr record in a shared_ptr holder. If the thread never starts, the holder frees the record. Only a successful start sets handled, so a refused start falls through to the unhandled path, which closes the device. I drop the backoff pointer from the record here. Who applies restart backoff now still needs a look. The include moves to HidManagers.h.

The host interface gains StartManagerThread, and the fake host has to implement it with real threads and join them in its destructor. Tests should confirm that a started manager is recorded by name and runs to the end. They should also check that DeferredDue is false with no deferred mark, true when the mark is set and the deadline is 0 or reached, and that this holds across a tick-count wrap.